A page tree whose root `/Count` claims far more pages than its kids hold is currently believed. With `/Count 9999999999` over a tree of one or four pages, the document reports INT32_MAX pages. Any caller that walks pages one to `PageCount()` then spins through billions of missing pages.

The reported page count should never exceed the pages the tree actually holds. A node that lists itself among its own kids should add nothing. The correction should be recorded once as a repair diagnostic, and an honest count should record nothing. Both the smart link and the full document loader should behave this way.

Today the root `/Pages` `/Count` is read and saturated to INT32_MAX. `PageCount()` hands that straight back. The existing test `FindPageAfterTheLargestPageNumber` even pins that: it asserts `PageCount()` equals INT32_MAX for a tree with one kid. `FindPage` correctly returns nullptr for numbers past the real pages, and the sibling check no longer overflows. But the count itself is a lie, and anything that trusts it as a loop bound pays for it.

The root cause is that `/Count` is taken as authoritative when it is only a claim. I want the count to be the smaller of what is claimed and what the tree really holds. The held pages are reached by walking `/Kids` and counting `/Page` leaves. A node already on the current path contributes nothing, so a node listing itself does not loop and does not inflate the total.

I could throw `/Count` away entirely and always count leaves. But bounding keeps an honest count exactly as it is, and it gives a clean signal for when to report a repair. That signal is a `PageCountBounded` diagnostic, recorded only when the claim exceeds the held pages. Rejecting the file outright is worse: the pages are all there, and readers such as qpdf list them fine.

The diagnostic must be recorded once per document, not once per query. `PageCount()` may be called repeatedly and may compute lazily, so the bounded result should be computed and cached, with the record made at that point.

Both roads need this. The smart link's `TSmartPDFLink` already holds its own `Diagnostics()`. On the full loader side, `TPDFPageTree` has nowhere to report, so its constructor needs a pointer to the document's diagnostics. `TPDFDocument::ParseSource` and `CreateBlank` then pass `&FDiagnostics`. A blank document's tree is honest, so it should never record anything, but passing the pointer keeps construction uniform. `GetPage` on the tree must also refuse numbers past the bounded count. I still need to check other constructors of `TPDFPageTree` across the project.

For tests, I am updating the existing one. Its single-page tree now reports one page, and `FindPage(INT32_MAX)` still returns nullptr, so the overflow guard it was written for is still exercised along with `INT32_MAX - 1`.

A new test builds a root with `/Count 9999999999` over a page, an intermediate node with two pages, and a last page: four pages held. It runs twice, once with the intermediate node naming itself among its kids and once without. Each time it checks the following:
- `PageCount()` is four, and asking twice still yields exactly one `PageCountBounded` entry.
- Page four is object 7 and page five is nullptr.
- Loading the same bytes through `TPDFDocument::LoadFromBytes` gives four pages, one diagnostic, a page four, and no page five.

A final case with an honest `/Count 2` confirms the count stands, the smart link's diagnostics stay empty, and the loader records zero bounded entries.